When the process has used up its open-file limit, the serial device can still open, but the thread that watches the port for events needs one more descriptor and cannot get it. The user should then get the usual "setup failed" message for the port, with a detail that names the eventfd, the device path and "Too many open files". The port should stay closed rather than look connected. This matters because the cause is otherwise hard to tell apart from a device problem. The pseudo-terminal tests of failure details should cover this case.

The failure-detail test in this file provokes each kind of failure on a real pseudo-terminal through a Failure value and `provoke()`. It then checks the message and the detail text. It covers a regular file, parity on a pty, a write after hang-up and a write after a handler closed the port. Running out of descriptors is not among them. `TBComPort::Open()` is about to check, after `ApplyAllSettings()`, whether a descriptor is still free for the event thread. If not, it throws `EComPort` with `SetupCommFailed` and a detail from `comport::failureDetail`, and the existing catch closes the device and clears `m_connected`. I want a row that pins this: `SetupCommFailed` with the detail "eventfd PATH: Too many open files".

The hard part is reaching exactly the state where the device opens but nothing is left over. Making `open` fail outright is easy, but that only tests the device failing, not the event thread. So the helper takes every descriptor first. It opens "/" and dups it until that fails. Then it calls `port.Open()`, and after each failure whose detail does not start with "eventfd ", it closes one taken descriptor and tries again. The first failure that does start with "eventfd " is the one the row expects, so it is rethrown. If the helper runs out of descriptors to give back, the last error is rethrown too, so the test fails with a real message instead of looping forever.

Filling the whole table under a large soft limit would be slow and would use a lot of memory. So I lower `RLIMIT_NOFILE` to at most 512 while keeping the hard limit, and I restore it afterwards. A scope guard closes every taken descriptor and puts the limit back on every exit path, including the exception the test expects. If it did not, the rest of the test process would be left without descriptors. The descriptors use `O_CLOEXEC`; plain `dup` does not carry the flag, which is probably harmless here.

The helper needs the headers for `rlimit`, `open`, `dup`, `close` and `std::vector`. The switch in `provoke()` needs a case that just calls the helper and returns.